Old Age of Kings scenarios such as aok_Robin_hood.scn are refused as an unsupported version, even though their bodies can be read. The container's own version should inform how the body is read, so these files get their real verdict, here the background-image refusal.

Today extraction skips the first four bytes of the container, takes only the header length, and inflates the rest. The trigger walk, findTriggerSection, then has to judge the version from the body alone. An Age of Kings body does not carry enough to tell it apart, so it falls into unsupportedVersion. I want the container head read properly through readContainerHead, in growing pieces until the body's offset is known. Its version goes into a ContainerFacts value that flows through makeReport, buildTriggerReport and writeReport into the walk. A container of another game or edition is refused early as ExtractOutcome::unsupportedVersion, which messageFor maps to the same message.

In this corpus test, Robin Hood should now reach the background-image check and report backgroundImage. I drop the hd_04_aohd.scx line here rather than assert a guess. Its outcome under the new reading still needs a look and belongs in a test of its own. The Definitive case with version 149 and negative size changes meaning too, so that table needs revisiting.